Targets are hard-coded as an enum, and knowledge about each one is spread through the converter. Deciding things such as which song-tool option to pass or whether songs go into the private folder means comparing against specific targets. Adding or adjusting a target means touching many places. Targets should be described in one table that the rest of the code reads, while behaviour stays the same.

Today songToolSettings checks c.settings.target against Target::GameBoy and Target::GameBoyAdvance to pick "-G" or "-A". Otherwise it falls back to "-N" or "-P" depending on bigEndian. It sets makesSongs only from slaveRom, and it uses handheld() to decide whether songs go into the private folder. Now that RunSettings holds a pointer to a TargetDescriptor, I want this function to read those facts from the descriptor: makesSongs, songOption and songsInPrivateFolder. That way it no longer names targets. The pointer can be null before the options are read, and some callers, like a benchmark, build a Conversion directly. So I fall back to builtInTargets().defaultTarget() when it is null.

One subtlety: the slaveRom flag stays set even if a later -t names another target. To keep the current behaviour, makesSongs still has to be ANDed with !slaveRom, not only taken from the descriptor. The midi option falls back to the endianness choice only when the descriptor's option is empty. Tests should pin down the option and private-folder choice for GB, AGB, N64 and the default target, and they should confirm that GBSLAVE followed by -t N64 still makes no songs.